Running Fanuc macro programs with tight loops is slow. The per-move path work (starting a move, adding each point, finishing it) is called for every segment, and it goes through out-of-line calls. Loop-heavy programs should interpret faster without any change to the results, because large generated macro programs are common.

In this file, NgcPath::begin, point and end are plain member functions. begin sets line_, rapid_ and color_ and, for a feed move outside inverse time, queues a feed event. point adds the segment length, records the previous position and updates pos. end adds time, using the rapid rate or inverse time. Each move calls these once per segment. In a macro loop, the interpreter now does much less work per pass: it keeps each line, takes a quick path for expressions, caches the next kept line, and reuses the preset block. After that, the call overhead of these small functions probably takes a noticeable share of the time.

I'll mark the three functions with KORVEN_HOT_INLINE from a shared nc/inlining.h, the same macro the macro interpreter uses for computed. Moving the bodies into the header would also allow inlining, but it would expose the members they touch and make the header heavier. The attribute keeps the code where it is. The behaviour must not change. A test should check that time, length and the feed and colour events come out the same for rapid, feed and inverse-time moves, including a zero-length move.